Project files can only be opened from inside the program today. Users expect to double-click a project or drag it onto the window, as with other desktop programs. Launching the program with a project path should open that project and list it among recent projects. Dropping a project file on the main window should open it too. Other files dropped on the window should be refused, not half-opened. Separately, reopening a project should not force the results viewer to refill its text views while it is hidden. The reopened texts still have to appear once the viewer comes on screen.

The project tests take a snapshot of what the user sees through `seen()`. For the book and table texts, that snapshot reads `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls` directly. I want the results viewer to stop pushing a whole new record into its two memos while it is off screen. Instead it should mark itself as behind and catch up when it is shown. Once that happens, the memos are no longer a reliable record of the current result. A test that compares memo text right after reopening would fail, or would test the wrong thing. So `seen()` has to take its text from the run's record through `bookLines()` and `tableLines()` on the window. A small helper joins the lines with newlines, which keeps the comparison the same shape as before.

That move alone would leave the lazy filling untested. So the reopen round-trip test needs to bring the viewer up with `cbt_ViewClick()`. Then it checks that both memos now hold exactly the texts captured before saving, and leaves with `cbt_ExitClick()`. The recovery test that restores a lost session needs the same check for the table memo. That is the case where a stale memo would be most likely to slip through. I keep the `projectModified()` check after the viewer visit. Showing the viewer must not count as an edit.

Autosave currently trusts `projectModified()` to decide whether a snapshot is needed. I would rather compare the built `currentProject()` against `m_savedProject` directly. The project is built anyway for the snapshot comparison. Comparing by value makes the decision depend on content, not on whatever state feeds the modified flag. That flag probably deserves a look to confirm it agrees with a value comparison in every path.

For dropping, the window has to accept a drag only when the URLs name a project file. The test builds a `QMimeData` with a local file URL and sends a `QDragEnterEvent`. The drop event is sent only if the enter was accepted. A `notes.txt` path must be refused at the enter stage. The file does not even need to exist, since the decision should rest on the kind of file and not on reading it. The project path, saved just before and followed by `newProject()` so the pile count is back to 0, must be accepted. Opening may well be deferred out of the drop handler so no dialog runs inside drag handling. For that reason the test uses `QTRY_COMPARE` on the pile count, then checks that `projectPath()` is the absolute path.

For the command line, only the real program proves it. The test starts `PILECALC_PROGRAM` with the project path on the offscreen platform. It points `HOME` and `XDG_DATA_HOME` at a scratch directory so the user's own recent list is untouched. Then it waits up to 15 seconds for the recent-projects file to appear. The file must contain exactly the absolute path, which shows the argument was taken as a project and really opened. The test kills the process afterwards. I use a name with Chinese characters to catch encoding mistakes between argv and the stored path.

Still to check: the window must enable drops. It must also handle a drop while the current project has unsaved changes, presumably through the usual leave-project prompt. And the file chosen for the open should probably come from the first suitable URL when several are dropped.